Several source files have lines that run past the project's column limit. Their wrapping is also inconsistent: some long calls sit on one line, others are broken by hand, and include order varies between files. The code should be brought to one consistent formatting across the tree, with no change in behaviour, so that reviews and formatting checks stay clean.

In the settings code, documentValue builds its iniLookup call with a hand-chosen break after the opening parenthesis. reportUnusableSettingsFile keeps the long ternary for why and the fprintf call on lines that are too wide. The same pattern appears elsewhere: the libcanberra dlsym casts, long EXPECT lines in the tests, a nested ternary chain that is hard to read, and an include block whose order is not sorted. The cause is that the code does not match the formatter's output with the current settings.

Editing each file by hand would drift again. Instead I run the formatter over the whole tree and accept its output as it comes. I need to be careful that string literals are never split or reworded. The fprintf format string and the why texts must stay byte-identical, because the stderr message is what users see. Nothing should change in meaning, only in whitespace and line breaks, plus the include reordering in the test file, which should not depend on order. The existing tests should pass unchanged. A formatter dry run over the tree should then report no further changes.